The interface to the plain-loop song library is heavier than its one use needs. Today it exposes a struct of state pointers and function pointers that the test must wire up by hand. It also drags in audio, instruments and runtime headers. Callers should get the plain render and its results through one simple call.

Right now the header declares a SongBuild struct that holds pointers to eventLists, wordNumbers, songBuffer and exeImage, plus resetSong and songRenderThread. PlainSongLibrary returns a pointer to that struct, and the inline ThisBuild builds the same struct for the real job. To run the plain version, the render test has to poke exeImage through the pointer, call both function pointers, and then read the results back through the struct. Every part of the job's internals leaks across the library boundary.

I'll replace all of that with one extern "C" function, PlainSong. It takes the show's bytes, renders the whole song, and hands back the song buffer, the event lists and the word numbers through out-parameters. A null song pointer means the caller wants no outputs. With no struct needed, the header only has to include music/music.h.

ThisBuild goes away, so the render test's Output helper has to take the three arrays directly. I'll make it compare bytes instead of building a float vector. The test should still pin down that the plain render matches the real render byte for byte. The library's own source also needs a look so it defines PlainSong.